Tests that need a mouse press, move or release on a widget have no shared way to deliver one. Each test would build its own event or go through a simulated input path. A single shared helper is wanted so mouse-driven widget behaviour can be tested consistently and directly.

This header holds small test utilities: a WaitFor that keeps pumping QCoreApplication::processEvents until a condition holds, and a KernelScale helper for pv::TMap. Nothing here produces mouse input. So a test that checks clicking or dragging on a widget must construct a QMouseEvent itself. I want one inline function that takes the target widget, the event type, the button and a local point. It sends the event synchronously through QCoreApplication::sendEvent, so the handler has run by the time the call returns. That lets the test assert right after, without waiting.

The detail to get right is the buttons-held state. On press and move the pressed button counts as held. On release nothing is held any more, so I pass Qt::NoButton, which matches what the window system reports. The global position comes from mapToGlobal on the local point, for handlers that read it. Modifiers are fixed at Qt::NoModifier for now. The header needs <QMouseEvent> included.

A test using it should check that a press, move and release sequence drives the widget's real handlers. It should also check that on release the handler sees no buttons held.